ReadStick handles a related check's stick in one long body. It lists the .xml metadata files, picks out the installed map among them and then reads the head-unit file. That makes each stage hard to follow, review or change alone. I want those stages kept apart and readable on their own. Each failure must still map to the same result as now, and the stages must run in the same order.

Today ReadStick resolves the folder and then does three things inline. First it walks the folder with a directory_iterator using an error code, returns InvalidMetadata if the walk fails, and sorts the collected paths. Next it loops over those files to find the installed map, tracking unusable and found. If nothing is found it returns InvalidMetadata or NoMetadata, otherwise it logs the installed map's id and release. Last it reads mount / setup_.headUnitFile inside a try. I plan to split these into ListMetadataFiles, ReadInstalledMap and ReadHeadUnit, each returning a Result. ReadStick then chains them with "if (result == Ok)", so a failed stage still ends the read before later stages run, as the early returns do now. ListMetadataFiles touches no member state, so it can be static. It fills the caller's vector through an out-parameter and declares its own error_code. ReadStick probably still needs its own error_code for the checks before the listing; that needs a look. ReadInstalledMap writes installed_, and ReadHeadUnit uses setup_.

Passing the file list as an argument keeps the stages explicit and avoids a new member that only lives for one read. The header has to declare the three helpers and include boost/filesystem/path.hpp, since it now names those paths. Tests should check that each failure yields the same Result as before. In particular, an unlistable folder gives InvalidMetadata, and no matching file gives NoMetadata or InvalidMetadata depending on unusable. They should also check that the head-unit file is not read when an earlier stage fails, and that files are still considered in sorted order.